The transfer benchmark reports one averaged ratio of elapsed time to wire time for each transfer kind and baud rate. It divides the total time over five transfers by the wire time of whatever bytes the simulator logged. That average can hide a single slow transfer. It also says nothing about whether the event pump still lets queued user events through while a transfer runs, or how much processor time a transfer burns. I want each transfer judged on its own. The report should show the typical and the worst case, whether pending events got through, and the CPU cost. At 312500 baud the target should tighten so that both the typical and the worst ratio are at most 1.08.

Today `Transfer` runs `kIterations` = 5 iterations. Each one clears the simulator's received frames, times `SendPar` or `RequestPar` with `ui::Timer`, and adds the elapsed time to a running total. After the loop it takes `WireBytes` of whatever frames are left in the simulator and derives a single wire time from them. The `ratio` counter is the mean elapsed time divided by that wire time. Because frames are cleared at the start of each iteration, the byte count really comes from the last transfer only. Every earlier transfer is judged against the last one's wire bytes. One fast transfer can also offset one slow one, so a stall never shows up.

I'll compute the ratio inside the loop instead. Straight after timing each transfer, and outside the measured interval, I read `WireBytes(session.sim.receivedFrames())` and push `elapsed / WireSeconds(bytes, baud)` into a vector. Reporting then gives `ratio` as the median and `ratio_worst` as the maximum. I'll keep `wire_bytes` and `wire_ms` as counters, taken from the last transfer as before. Five samples make a thin median, so I'm raising the count to 15. An odd count also means `Median`, which takes the element at size/2 after sorting, lands on a true middle value.

For responsiveness I'll post a marker before each transfer. It is a queued lambda on `qApp` that sets a flag. If the flag is set once the transfer returns, the pump dispatched user events during the transfer, and I count that in `dispatched`. The marker has to be cleared before the next iteration, or a flag left over from an earlier transfer would be credited to the next one. So after recording the figures I call `ui::ProcessSystemEvents()` to flush it, and I also reset the flag before posting. Using a real queued event checks actual behaviour rather than trusting some internal flag of the pump. The lambda captures the flag by reference, and that flag lives across the whole loop, so the reference stays valid.

For CPU cost I'll read `CLOCK_THREAD_CPUTIME_ID` around each transfer. Thread time fits because the transfer runs on the calling thread. I report the median as `cpu_ms`. Process-wide rusage would also count the simulator or other threads, which would muddy a per-transfer figure. This needs `<ctime>`, `<algorithm>` for sorting and the maximum, and `<QApplication>` for `qApp`.

There are edge cases. If a transfer fails, the loop exits through `SkipWithError` before `Report` runs. That matters because `Median` and `max_element` would otherwise work on an empty vector whenever no transfer completed. Both the failure path and the SkipWithError-before-Report ordering need to stay that way. Each ratio should be measured against the bytes of its own transfer, and the header comment has to explain the new counters and state the new targets: at most 1.10 at 19200, and at most 1.08 for both `ratio` and `ratio_worst` at 312500.

To check it, I'd confirm that `dispatched` equals the iteration count once the pump is meant to let events through, and that it reads zero if the marker were never processed. I'd also confirm that `ratio_worst` is never below `ratio`, and that `wire_bytes` still comes out the same for identical transfers. Since the wire bytes are now read per transfer, a varying frame count from one transfer to the next would show up as spread between the median and the worst ratio, and that spread is worth watching.